The fuzz harness's reply script and scripted USB backend still lock with plain standard mutexes, while the rest of the SDK (transport, simulator, USB backends) is moving to the platform's own annotated locking so clang's thread-safety analysis can check lock discipline at compile time. Until the harness follows, its shared state goes unchecked. Bring it in line with the same locking convention, with no change to behaviour. While there, the scripted backend rebuilds its two fake device path strings on every enumeration and open call. It should compute them once per backend.

Today `ReplyScript::load`, `byte`, `fill` and `remaining` each take a `std::lock_guard<std::mutex>` on `mutex_` before touching `bytes_` and `at_`. Because `remaining()` is const, the mutex is presumably declared mutable in the header. I want these on the platform lock guard so the analysis sees every access to `bytes_` and `at_` made under `mutex_`. That also means the header has to switch `mutex_` to the platform mutex type and mark `bytes_` and `at_` as guarded by it, or the new guard buys nothing. `word32` takes no lock of its own in the visible code. It probably builds its value from `byte()` calls, so it stays as it is. Giving it a lock that then calls `byte()` again would deadlock on a non-recursive mutex. The clamping in `fill`, which takes `std::min(n, bytes_.size() - at_)`, keeps `at_` at or below the size and is unaffected.

`ScriptedBackend` currently calls `devicePath(0x30F0)` and `devicePath(0x3042)` afresh in `listDevicePaths` and twice more in `open`, formatting strings through `makeDevicePath` each time in a hot fuzz loop. I'll compute both once in the constructor into a `paths_` member and compare against that. A lazily filled cache would need its own lock and annotations. Building it up front keeps it immutable after construction, so it needs no guarding at all. `devicePath` stays as the public way to form a path, so callers that build expected paths still match. The header needs the new member.

A test should pin that `listDevicePaths` returns exactly the two paths in the same order for the camera GUID and nothing for any other GUID. It should also check that `open` rejects any other path with `kErrorFileNotFound` written through a non-null `error`. Finally, the harness must build cleanly under clang with thread-safety warnings enabled.